The "Formation:" box only shows the fingering of a clicked diagram. A user who knows the frets, for example "x32010", cannot type them in to have them named and played; they have to click each string on the neck. A chord name typed into the name box that is only partly understood gives no feedback either, so the user cannot tell what was read. Typed frets followed by Enter should behave like the same clicks on the neck. Unreadable frets, or frets the neck does not have above the capo, should change nothing and say why. A partly read name should say what was not understood.

Today Image2Click does everything in one place. It toggles the string at the clicked spot into m_neckFingering and derives m_playedFrets. It writes the Formation box text, gathers the twelve root names from StringGridAcorde, calls Identify, and empties the names list row by row before filling it. It then takes m_namesBass from the gathered names. Edit1 has no handler of its own, so it is output only. On the name side, SpeedButton2Click calls SearchChordName on m_selection and shows the result, but it never reports the parts of the name that were not read.

To let typed frets play, I split the click handler into two parts, so a click and a typed entry take the same path. The first part is a member Identify(fingering), which builds the root grid names and calls the engine's Identify. The member shares the engine function's name, so the call inside it needs the namespace qualifier corvane::. The second part is PlayOnNeck(fingering, named), which stores the fingering, writes the box, refills the list the same row-by-row way, and strums. Image2Click shrinks to toggling and then calling both. Because the root names are now local to Identify, PlayOnNeck reads the bass name straight from the grid cell at the bass row. I could have had Edit1Enter fake neck clicks instead, but a typed fingering is not a series of toggles, and the split keeps one place that sets m_neckFingering.

Edit1Enter hangs off returnPressed. It reads the text with ReadPlayedFrets. If the reading has no fingering, its error goes to the status bar for kNoNameShownMs and nothing else happens. A readable fingering can still be off the neck above the capo, and Identify reports that through its error field, so that case also returns without touching the neck or the box. The user's text stays in the box, where they can fix it.

For names, SpeedButton2Click calls SearchTypedChord, which returns a NameBoxSearch. A new ShowNameSearch puts the search's Problem() text in a status bar panel and writes a tooltip on EditAcorde. The tooltip shows what was typed and what was read, adds the lead-sheet reading when that is how the name was read, and adds the problem when the name was not fully understood. When nothing was typed and everything was understood, it clears the tooltip. The panel is a 300-wide StatusPanel added as a permanent widget, so a long text is cut off rather than widening the window. ShowSelection calls ShowNameSearch with an empty search, so the message lasts only until the selection next changes. SpeedButton2Click therefore shows the search after ShowSelection, not before. The function returns early while m_nameProblem is still null, because ShowSelection may probably run before the controls are set up.

Alongside this, the header gains a settable yes-or-no question for restoring defaults, so tests can answer it without a modal box, and a remembered export folder kept with the settings. Both still need wiring in their own source files.

Tests should pin down four things. Typed valid frets plus Enter give the same names, box text and bass as clicking those strings. Unreadable text and off-neck frets leave m_neckFingering unchanged and put a status message up. A half-read name fills the problem panel and tooltip, which the next pick clears. The random session driver gets a "formation" action with a mix of well-formed and malformed fret strings, and a Playable check for what it should expect.